The menu bar strip can only be opened with the pointer; there is no way to reach its menus from the keyboard. Pressing F10 should open the first menu, updated and with its first item lit, and pressing F10 again should close it. Alt with a letter should open the menu whose title starts with that letter, and repeating the letter should move to the next title that starts with it. Keys the menus do not use, such as Shift+F10 or Alt with an unmatched letter, must still reach the window. This matters for keyboard-only users.

Right now the bar's OnKeyDown only passes keys to StripShortcut, which fires item shortcuts. If that finds nothing, the key is dropped, so nothing on the keyboard opens a menu. I will keep StripShortcut first and hand anything it does not use to a new StripKey, so existing shortcuts keep their priority. StripKey ignores anything with Command held, and also does nothing when the bar has no menus or no window.

For F10 I only act when no modifiers are held. If the menu at fOpenIndex is open, I stop it; otherwise I open menu 0. That lets F10 toggle the menu, and Shift+F10 is left for the window. For Alt plus a letter, I compare the first character of each title with the letter, ignoring ASCII case, and the search wraps around the bar. If the open menu's title already starts with that letter, the search begins after it, so a repeated letter cycles through titles that share it. Non-letters never match. If nothing matches, I return false so the key goes on to the window.

I open menus through the same OpenMenu the pointer uses rather than writing a separate keyboard path. That way a keyboard open should also run UpdateMenus and light the first item, though I should confirm OpenMenu really does both. Once a menu is open, its own key handling (Down, Return, Escape) should work unchanged.

The test should pin down several things. After F10, menu 0 is open, item 0 is highlighted, and fUpdates is 1. Down then Return chooses code 2. F10 twice more closes the menu and leaves OpenIndex at -1. After adding a "Format" menu, a sequence of steps checks OpenIndex each time: Alt+e, Alt+f, Alt+Shift+F reaching Format because the open title already starts with f, Alt+f wrapping back to 0, then Escape. Finally, the window's fKeys must receive exactly 'x', 'e' and F10, from Alt+x, a plain e and Shift+F10.